Every print of a message's document, whether of one node or of the whole document, currently walks the entire tree to look for names or text that XML cannot carry. That walk is only needed when code outside the library may have changed the tree through direct libxml2 calls, which check nothing. Documents that the library parsed itself, or that were changed only through the cursors, which already check what they write, should print without paying for the walk. Printing is hot, and the walk is wasted work in the common case. A document that has been handed out must still be checked on every print, and so must every copy of it.

Right now printNode and printDocument always call treeCarried on the subtree or the whole document before printing. parseText just returns whatever xmlReadMemory gives, and the library keeps no record of where a document came from or who may have touched it. So a freshly parsed message pays for a full walk on each print, even though the parser accepts only well-formed text and the cursors validate every value they write.

The fix is to record on the document whether it has left the library's hands. I'll put that mark in the document's _private field, which libxml2 leaves to its users. A per-message flag isn't enough because several messages can share one document, and a mark on the document is seen by all of them. The mark is a pointer to a file-local char, an address no other user of libxml2 can hold. That way a document from unknown origin, whose _private is null or something else, counts as touched and gets walked. parseText marks its result untouched. markHandedOut clears the mark, isUntouched tests it, and the print functions skip treeCarried only when the document is untouched.

Several other places need to change. KRAXML::document() moves out of line so that it can mark the document handed out. The iterator's own document() reads m_doc directly so that internal use doesn't clear the mark. findElem returns a raw node, so it also clears the mark. Copy-on-write makes a new document with xmlCopyDoc, which would lose the state, so I add copyDocument, which carries the mark over only when the original is untouched. A copy of a handed-out tree therefore stays handed out. The code that copies on write probably needs to be switched to it, and that still needs a look. The benchmark's parsedMessage should go through parseText, and a handed-out variant should be benchmarked and compared for identical output.

The test should reach a node through findElem, write a byte that isn't UTF-8 into it directly, force the sharing copy to take its own tree, and expect both messages to refuse to decode. It should check the exact error text and that nothing is printed to stderr.